Searching headwords in the text index and in the suggester matches on each word's synonymText(), not on its visible caption with its marks stripped. Some entries can't be found, or are suggested, under text the user never sees. Both should index the caption as displayed, minus the marks.

Right now the TextIndex constructor walks each card's headwords, turns word->synonymText() from cp1251 into a QString, and feeds every word found by forEachWord into add() with a running position. After each headword it bumps the position once more so no phrase runs across headwords. The Suggester builds its folded entries from that same synonymText(). The trouble is probably that synonymText() isn't the caption as the user reads it. I'll take word->Caption() and pass it through caption::withoutMarks before the cp1251 conversion. That helper lives in the caption header, so both files need that include. I'm stripping the marks before decoding, not after, so the helper works on the raw cp1251 bytes just like the old call did. I'm also renaming the local from caption to text so it won't shadow the caption namespace.

The position handling stays exactly as it is, including the extra gap between headwords. Both the index and the suggester have to change together, or a suggestion could point at a word the index can't find. Any other callers of synonymText() still need a check. For tests, I want a headword whose caption carries marks to be found by its unmarked spelling in both search and suggestions. I also want a phrase spanning two headwords of one card to keep failing to match.